The work library page keeps its own copy of the register machinery: the frame, the tree, add, save, delete and cancel. It duplicates the shared register page because that page only handles a flat list under the root. It should run on the shared register page instead, keeping its two-level tree of works and their requests. That means the shared page must let a derived page decide these things:

- where a new row goes;
- which node is selected after a delete;
- which tool buttons are enabled for the chosen node.

Today RegisterPage assumes a flat register. Save always puts a new row under frame_->Root(). Delete removes the node and then calls Cancel, so the view goes back to the root. Select enables add only on the root (uid 0) and delete only on a row. The work library has works at level 1 and requests at level 2. It also has a second add button for tasks, so it keeps its own Level helper and its own slots. I want to move those decisions into virtual hooks whose defaults keep today's behaviour: PlaceNewNode adds under the root, NodeAfterDelete returns nullptr so Delete falls back to Cancel, and EnableTools does the uid test.

I also need to expose a few things to derived pages. Chosen gives the current node, or the root when nothing is current. Level moves here as a static and tolerates a null item. StartAdding takes the button to disable, so the task button can reuse the add flow. Delete must read the parent and position before deleting the node. I am not adding a hook to keep the view after a refused delete; that path still calls Cancel as before. Select must make the tree's current item match the node first, because the page's rules read Chosen. On edit, an empty icon should not wipe the node's existing icon.

Tests should pin down three things: the flat behaviour of a plain register is unchanged, adding a request lands it under its work, and deleting a request selects a sibling or its parent rather than the root.